Cloud sign-in has a few loose ends around the token and the stored account. A function call answered with a redirect should fail, and the token must never go anywhere but the configured API root. When the operator moves back to the LAN, the scheduled token refresh should stop. An account typed in while the keychain is still being read must not be overwritten by the older stored values. If the service is closed during that read, the late result must be dropped and must not touch the closed service.

The cloud login tests already cover log lines, failure replies and the refresh schedule: after a successful call, `scheduledRefreshMs()` reports two hours minus ten seconds. They leave out four situations that can go wrong in use. I want each one pinned down by a test, and I'll adjust `ApiService` wherever those tests show it falls short.

The first is redirects. The function calls carry the access token. If the platform, or something in front of it, answers 302 with a `Location` pointing at another host, a network stack that follows redirects sends the request there, probably with the same headers. What I want is simple: a redirect is never followed, and the call fails. To test it, the function route in the fake platform gets a switch that answers Found with a chosen address. A bare `QTcpServer` listens on a second loopback address to be that target. After the call fails and the events are processed once, that server must have no pending connection. I also check that the function path was actually hit, so the test can't pass simply because no request was sent. `init()` has to clear the redirect target so it doesn't leak into later cases. On the service side, I'd rather turn off redirect following for these token-carrying requests than follow and then compare hosts, because following has already sent the request by the time anything could be checked.

The second is the refresh timer. Today it probably keeps running after `AppConfig::setCurrentChannel("lan")`, so a LAN session keeps renewing a cloud token for nothing. The test logs in, sees the two-hours-minus-ten-seconds schedule, switches the channel, and expects `scheduledRefreshMs()` to return -1. The service needs to react to the channel change, likely through whatever signal or route notification the config already emits. That still needs a look.

The last two are races around `loadCredentials()`. It awaits the keychain read and then writes the user name and password it got. If the operator calls `setCredentials` in the meantime, the read finishes afterwards and puts back the older values. That is probably an empty password read before the change. If `ApiService::resetInstance()` runs during the read, the coroutine resumes and writes into a service that no longer exists. To reproduce both, I need a secret store whose reads stay open until the test releases them and that reports how many are waiting. It gets installed through `SecretStore::replaceInstance`. In the service, loading should notice after the await that the account changed, or that the instance went away, and then leave things alone. A generation counter bumped by `setCredentials`, together with a guard on the instance, covers both cases and still lets the keychain call stay asynchronous.

For the account race, the test asserts several things. The user name stays "new-user" and `hasPassword()` is true. `AppConfig::defaultCloudPassword()` stays empty, so the password is not parked in plain config. The next login body carries exactly new-user and new-pass. For the closed-service case, waiting on the load must return cleanly with no reads left pending. Anything worse shows up as a crash or a sanitizer report.

The same keychain race exists at the application level, where the stored channel is applied after the first frame. A window-level test will check that a switch to the cloud made during the read survives, and that the route number does not move. I keep that concern separate from this file.